E-format output can print a wrong exponent or read memory it should not. The exponent is parsed from a character buffer that is not null-terminated. The exponent should be read only from the characters actually produced, so output is correct and defined for every value.

In append_E the value is formatted into buf, probably with std::to_chars, since r.ptr marks the end of the output. The exponent is then read with std::atoi(e + 1). to_chars does not write a terminating null, so atoi keeps scanning past r.ptr while it sees digits. Leftover digit bytes in buf would then inflate the exponent, and a missing terminator means reading past the written text, possibly past the buffer's end. Null-terminating at r.ptr would need room in buf that I still have to check. std::from_chars would respect the range, but it rejects a leading '+'. So I parse the range directly: sign at e[1], then digits up to r.ptr. I also tighten the assert so at least one digit follows the sign.

The zero case still gives exponent 0, and the mag <= 99 branch is untouched. Tests should cover positive and negative exponents, three-digit ones like 1e300 and 1e-300, and zero. Ideally they run under a sanitizer, or with buf prefilled with digits, to prove trailing bytes never leak into the exponent.